The loopback HTTP server has two gaps. Its streaming responses always append "Connection: close", even when the caller has already set a Connection header, which produces a duplicate. And when the listening socket fails to accept a connection, nobody is told. Callers need to control this header, and accept failures need to reach the owner so they can be logged.

Today `HttpResponder::startStream` unconditionally emplaces "Connection: close" into the caller's headers before writing the head. A caller that already names Connection gets two such lines on the wire. The default itself is right: a stream has no length, so the body ends only when the connection closes. I'll keep the default and skip it when `hasHeader(headers, "Connection")` is true. I'll also update the header comment so it states the rule.

In `listen`, the only hookup is `newConnection`. An `acceptError` from the `QTcpServer` (running out of file descriptors, for example) goes unnoticed. I'll add an optional error handler that the owner sets, and connect `acceptError` to call it with `server->errorString()`, guarded against no handler being set. The lambda captures `server` directly. A test should pin down that the default stream head still reads exactly "Content-Type … Connection: close". Probably also that a service owning this server surfaces accept failures, for instance by exhausting descriptors.